In the wrong-panel transfer test, only the rows that end with the wrong-panel outcome save a screenshot of the window. The rows where the panel turns out to be the right one return early with no picture, so a reviewer cannot see what the engineer is left with in that case. Every data row should leave a screenshot, named after its data tag, and the two outcomes should be easy to tell apart by file name.

Right now transferAfterAnotherProject builds a screenshot name only at its very end. It takes QTest::currentDataTag(), lower-cases it, replaces each run of non-letters with an underscore, and saves m_window->grab() under "wrongpanel_" plus that name through WindowFixture::screenshotPath. The branch where the panel matches returns early. That is the branch checking stoppedWriteLeftOff(), that the comms bar is connected, and that no "Wrong Panel Type" notice appeared. Because it returns before the end, those rows never produce a screenshot. I want that branch to save one too, with a "rightpanel_" prefix, so the two outcomes sort apart in the output folder.

Copying the two lines that build the name would repeat the tag-cleaning rule in two places. Instead I'll define a small lambda near the top, next to the QFETCH calls, that returns the cleaned tag. Both save sites can call it, and the final one becomes a single line. It need not be a lambda rather than a local variable, because a name computed up front would already exist when the early branch hits. Defining it up front keeps it in scope for both places. I'll wrap each save in QVERIFY so a failed write fails the row. Tags that differ only in punctuation or case would map to the same name, which is already true today and not my concern here. The check that matters is that each row now leaves exactly one screenshot under the prefix that fits its outcome.